The loop in `any_case_pattern` that builds a case-insensitive glob from a file extension is cluttered with casts between `unsigned char` and `char` on every append. I want it simplified so it reads cleanly, with every extension still producing exactly the same pattern as now.

Right now `any_case_pattern` iterates the extension as `unsigned char` and casts each result back to `char` before appending. That covers the letter case, which brackets the lowercase and uppercase forms. It also covers the escaped wildcard and bracket characters, which go inside brackets, and the plain pass-through. As far as I know, glib's ASCII helpers are declared on `gchar`, so `g_ascii_tolower` and `g_ascii_toupper` already take and return a plain char. `g_ascii_isalpha` probably does its own conversion to an unsigned index internally. I still need to confirm that against the glib headers before relying on it. If it holds, the `unsigned char` detour buys nothing, and iterating as `const char` lets me drop every cast. The comparisons against `'*'`, `'?'`, `'['` and `']'` behave the same either way.

The edge case to watch is bytes at or above 0x80, which become negative as `char`. They should still fail `g_ascii_isalpha` and be copied through unchanged. A test should pin the current output. "png" should give "*.[pP][nN][gG]" and "*" should still return "*". Extensions with wildcard or bracket characters should come out bracketed, and digits, punctuation and non-ASCII bytes should pass through byte-for-byte.